The source viewer always shows its text in a single light look and ignores Windows' light/dark app theme. A user on a dark desktop gets a glaring white viewer. The viewer should offer a dark scheme, follow the system theme when set to, and restyle itself live when Windows switches.

Today ReloadSettings reads the plugin configuration and applies the base style, the file's style, the search indicator, wrapping and the margin, all with no notion of a scheme. The configuration is gaining a scheme mode (system, light, dark), a dark set of styles and caret/selection colours. The window therefore has to remember which scheme the editor currently shows and pass it to StyleForFile, ApplyBaseStyle and ConfiguredHighlight. It also has to apply the scheme colours after the styles. I'll split ReloadSettings into a thin wrapper over ApplySettings(configuration), so the settings path and the theme-change path share one code path.

For live switching I'll hold a SchemeWatch member, built from the instance and window, which posts kSchemeChanged to the window. OnSchemeChanged must bail out if the window is Gone(). It restyles only when ActiveScheme actually differs from scheme_, because theme broadcasts are noisy and restyling resets state. The constructor must also set scheme_ before it sets up the indicator. Tests should pin down that "system" follows the Windows theme, that a language with no dark style falls back to its light styles, and that the dark caret defaults to the text colour.